Dragging message rows onto the bidder info panel is only accepted when the drag comes from an item view. A drag that carries message rows but has some other source, or none, is treated as an unknown drag and refused. Any drag that carries message rows should count as a message-list drag, so these drops work too.

Today the drop hook in connectBidderSignals decides the DragSource by looking only at the drag's source object. TreeViewNavi maps to TreeView, any other QAbstractItemView maps to ListView, and everything else maps to Other, which bidderDropAccepted then judges. When message rows are dragged from a source that is not an item view, or with no source at all, the payload is ignored and the drop is rejected. I want the classification to also look at the mime data through NaviDrag::isMessageRows from the new NaviDropRule header. The folder tree's drop rule can probably use the same helper, so that both targets agree on what a message-row drag is. The TreeViewNavi check stays first, so tree drags still classify as TreeView even if their payload happens to match.

Separately, I am taking the ToolButtonPanelBidClose handler out of connectBidderSignals. It belongs with the panel show/hide actions that move into the new memo and panel wiring. I still need to confirm it is connected exactly once there, and that it still unchecks ActionShowBidInfo and hides PanelBid. A test should pin three cases. A message-row payload from a non-view or null source is accepted subject to the selected-row count. A tree drag stays TreeView. A foreign payload from a non-view source stays Other.